When `write` is run against several devices with `--changed-only` and `--no-globals`, each per-device worker copy should receive those same options. Each copy should write only what differs and skip globals, exactly as the user asked the run to do.

The multi-device `write` run starts one worker per `--device`. Each worker gets its own command line, which ends in that device and `--worker`. The expected line for the second copy includes `--verify` even though the user did not pass it, so the run probably adds verify by default. I need to make sure the user's `--changed-only` and `--no-globals` are also forwarded. Otherwise a copy could do a full write or touch globals that the user excluded. That forwarding code still needs a look to see which flags it currently passes through.

I'll extend the existing test rather than add a new one. It already has a `workers` fake with `started` and `scripts`. I clear `started` and script two clean `exit 0` results, then run with both devices and both flags. The run should return 0. Worker 1's argv should be exactly write, file, `--verify`, `--no-globals`, `--changed-only`, `--device /dev/ttyUSB1`, `--worker`. That pins down the forwarding, the flag order and the per-copy device.